The same read-a-/proc-file loop, with its EINTR retry and 4 KiB buffer, is copied into the running-applications code and the process-start-time code. The user-ownership check should read /proc/<pid>/status through one shared reader, so a fix to that reading applies everywhere.

ownedByCurrentUser currently opens /proc/<pid>/status by hand. It reads into a 4096-byte stack buffer, retrying on EINTR and keeping one byte spare, then wraps the bytes in a string_view and searches for "\nUid:". ProcessHandle::readStartTime does the same for /stat, but it keeps the spare byte to store a NUL before calling strrchr. I am moving that loop into a static ProcessHandle::readProcFile(path) that returns an optional string holding whatever it read, and no value when open fails. Both callers will use it.

Because readProcFile returns a std::string, c_str() already gives readStartTime its terminator. So the reader can fill all 4096 bytes instead of 4095. The ownership check does not care, since the Uid line sits near the top of the file. Failure behaviour stays the same: when open fails, the check still returns false.

The header comment needs to say the helper returns only the first 4 KiB. A test should cover that ownership comes out true for a process of our own and false for a pid that cannot be opened.